The campaign code still uses type-prefix names everywhere: strName, lngCount, intI, blnVictory, m_strDescription, m_Scenarios. Some locals start with a capital letter, such as Movies or Record. Stream parameters are called intHandle, which suggests an integer file handle rather than a std::istream or std::ostream. This makes the code harder to read and at odds with ordinary modern C++ style. I want plain, consistent lower-case names across the campaign, scenario, editor and test code. File reading and writing, the check results and every message text must behave exactly as they do now.

Today Campaign keeps its state in members with type prefixes: m_Scenarios, m_strErrors, m_strDescription, m_strName, m_lngNation and m_lngPrestige. Nearly every local carries a prefix too: intCount, lngPrevious, blnLooping, lngGoTo, intI, intJ, lngK. The NationMovies struct names its fields strVictory and strDefeat. fileRead and fileWrite take their stream as intHandle, which describes a handle type these functions do not use. Nothing here is broken. The names just tell the reader less than the types already do, and intHandle actively misleads.

The fix is a mechanical rename with no logic change. Members become m_scenarios, m_errors, m_description, m_name, m_nation and m_prestige. Locals drop their prefix, and capitalised locals such as Movies become lower case. The stream parameter becomes stream in both directions. I considered trailing underscores or some other member convention, but the m_ prefix is already the established pattern, so only the type tag after it goes.

A few bare names would clash or read badly, so I adjust those deliberately:
- In check(), the per-scenario number becomes numberValue rather than number. It sits right beside calls to scenario.number(), and a bare number would blur the two.
- In fileRead, the movie name read from the file becomes victoryText. A plain victory would look like the boolean victory flag in check() and the new NationMovies::victory field it is compared against.
- addError's parameters become count and s, and it still forwards to setErrors unchanged.

Every declaration has to move with the definitions. The Campaign header needs its member names updated. The same treatment applies to Scenario, which has m_movie, m_prestige, m_firstUnknown and similar members, and a local Record that becomes record. The editor dialog helpers such as makeLabel, makeBox, wholeNumber and the title constants change too, as do the test helpers. In the tests, FullDisk's buffer member becomes room, and its constructor parameter becomes roomValue so the two do not shadow each other. Anything else in the project that reaches these members by name probably needs the same pass, and I will grep for the old m_str and m_lng spellings to be sure.

Edge cases are about preserving behaviour exactly:
- The error strings built in check() must keep their exact wording, including "Victory Scenario (254) not referenced" and "Defeat Scenario (255) not referenced".
- The CampaignFileError text in fileRead must keep its wording too.
- The bounds must stay identical: goTo < 0 || goTo >= MaxScenarios, count > MaxScenarios, and i < count for which slots are read or zero-filled.
- The unknown-nation fallback in fileWrite must still pick entry 0 when m_nation is out of range.
- The byte layout must be unchanged: word count, word prestige, two file names, MaxScenarios records, the description with its .txt, then the trailer.

Because this is a pure rename, the existing tests should pass with only their own local names changed. Their assertions should stay as they are. Tests should pin down the following:
- A round trip reproduces the same bytes.
- An oversized scenario count still raises the same message.
- check() still reports looping scenarios, gaps and missing victory or defeat references with unchanged text.
- The full-disk write case still fails the same way.

If any assertion's expected value has to change, that means I altered behaviour by accident.